Two places compute the per-row quantisation scale, ceil of the largest absolute weight times 512, saturated to 16 bits. One works on float rows when quantising a float record; the other works on double rows when converting between network formats. The copies can drift apart, and then the two paths would quantise the same weights to different scales. We want one shared definition of this scale rule.

Right now this file has its own rowScale over a float row. It widens each weight to double, keeps the largest fabs, and returns ceil(largest × 512), capped at UINT16_MAX. The converter has an almost identical rowScale over a double row. Because the comparison is a strict greater-than starting from 0.0, NaN weights never win and count as 0. An all-zero or all-NaN row gives a scale of 0, which quantised then maps to 0. The only difference between the two is the element type, so keeping two copies is duplication with a real risk of the copies drifting apart.

I'll delete both local copies and call a single networksRowScale from both places. It probably needs overloads, or a template, for float and double, and it should keep the exact rules: NaN is ignored, the ceiling is taken, and the result saturates at UINT16_MAX. quantisedRecord still stores the result as int16_t in rowScales. Tests should check both element types on the same rows, including a NaN row, a zero row, a row that saturates, and a row whose largest value times 512 is exactly an integer.